A save killed partway through leaves an unfinished state at the end of the save-state stack. The next open counts this as damage, so the next save copies the whole stack aside and tells the user about damage that isn't there. When a stack really is damaged and the copy aside cannot be written, because the disk is full or a file-size limit is hit, the user should see that copy's own error, and the stack and its folder should stay exactly as they were. Copies and rewritten stacks should keep the stack's permission bits. A newly made stack should still be there after a power cut.

Right now, a stack whose last state was cut off is read the same way as real damage. The old open cases prove it: "cut inside the last state" and "cut inside a chunk head" each list only the earlier states and log "seek to next chunk fail" or "incomplete chunk head read". Because that marks the stack damaged, the first write afterwards makes a ".bak" copy and hands it back through takeKeptCopy. A crash is not corruption. A save that died in the middle leaves a head with no length yet (or a length running past the end), and nothing in that state can be loaded. The next save or delete should just cut it off, with no copy and no message.

The cutoff between "unfinished" and "damaged" has to be exact. The length goes into the head in one 16-byte write, and a kill cannot tear a write that small. So the only thing that can still read as damage is a head torn in its final write. In StationCut.EveryCutPointKeepsEveryState I gather the stop-cut points where reopened->damage is set. I require each one to fall within the last 21 points of the sweep, meaning k ≥ points − 1 − 20. At every other stop-cut point, a new MemStation over the cut bytes has to save with no entry in mem->copies and an empty takeKeptCopy, and the stack afterwards holds one more state than the reopened one. I considered checking only the loaded states, but that would not catch a needless copy, and the needless copy is the thing users actually notice.

Real damage must still give a copy aside, and a failed copy must explain itself. In ACopyAsideThatFailsGivesItsReason I overwrite the head of the second state with garbage and set the file to 0600. Under FileSizeLimit(8192), Save and deleteStates each fail with EFBIG twice in a row, so a failure does not clear the damage flag and slip a write through on the second try. Under a SaveFileFault on Write, the error is ENOSPC. In both cases the stack bytes and the folder listing must be unchanged. The copyAside comment in the file prototype now says error() gives the reason, so the station has to pass that value into its own error. Once nothing is in the way, the copy goes to "<stack>.bak", holds the damaged bytes, and is 0600 like the stack.

Permission bits also matter on the replacement path. Replacing a quick state or deleting states writes "<name>.new" next to the stack and renames it over the stack. startReplacement now promises the stack's permission bits, and the test has to show those bits are in place before the first byte goes in, not applied after the rename. Otherwise, for a moment, the old content can be read under wider bits. A Counting subclass of stateDiskFile overrides write, records the bits at the first write into the sibling built by makeSibling, and reports them back to its owner. I expect 0600 there and on the final file, after a replacing Save and after deleteStates.

A power cut is a separate problem. When open creates the file, the new file's name only survives once the folder is synced. The disk file now notes whether it created the file and calls syncFolder after its first successful sync. Counting also counts calls to syncFolder, and the first Save into an empty path has to make at least one.

I'm adding one more case to the planted-link test: a link pointing at an empty file. Nothing may be written through that link, the target must still be zero bytes afterwards, and no copy may be kept aside. That way an empty stack is never mistaken for damage. A small modeOf helper uses lstat to read the bits, so a link is never followed while checking them.